sondrel-text has two problems.

First, when there is no sample list beside a table, export looks for a list of the same name somewhere below the current folder. It can pick up another level's list and write wrong names without saying so. Export should take only the list beside the table. If there is none, it should say so and write the table without names.

Second, import accepts text that makes a pair the editor refuses to open. It should refuse such text, name the line that causes it, and write nothing. Import should also read from standard input, and a failed write should be reported.

Today export calls FindSampleList. It uses the list beside the table if there is one. If not, it walks up to 100000 entries below the current folder, skipping .git, and takes a file of the same name when exactly one exists. That walk exists so a table handed over alone still gets names. But a same-named list in some other level's folder is an ordinary thing, and the walk takes it without a word. The current test even depends on that: it exports a copy in git-blob and expects the names from levels/city. I am dropping the walk. Export reads only SampleListPath(table). When that file is missing, export prints the table without a sample list section and says on standard error that the text holds the table alone, its sounds without names. I am not trying to make the search smarter, because any rule that reaches past the table's own folder can pick the wrong list.

Import is the larger gap. It rejects text whose values do not match their bytes, such as "volume 20" in place of "volume 100" on the detail line. But it happily writes pairs that Sondrel's start-up would refuse: a sound whose sample index is past the list, a name longer than kMaxSampleNameBytes, fewer names than the samples count, no samples, or no sample list at all. I want import to run the same check the editor runs, ViewSampleNames and then ComputeSoundList, on the parsed pair before anything touches disk. Any Failure should become a ToolError that gives the text file, a line number, "failure N:" with the failure's message, and ends in "; nothing was written".

Turning a failure into a line of the text needs positions. The sample-name reader has to attach a byte offset to the failures it raises: name too long, list too large, and the per-line counts. Then a helper on the text's places can map a list byte to the line that holds it. SampleIndexOutOfRange carries a table offset instead, and that maps through DetailOffset(0) and an 8-byte stride to the detail's line. SampleListShort has no useful offset, so it points at the "samples" line, as does a missing list. Whether every Failure in the list reader carries an offset still needs a look.

Once the walk is gone, a table exported alone re-imports as text with no sample list. Import must refuse that rather than leave a table with no list of its own. The folder must be left holding only the .sfx.

A few further edges belong here. Import from "-" should read standard input and tolerate a leading byte-order mark. A folder given as the text should get a plain error saying it is a folder, not a table's text. Write failures on the output stream, even for --help, should give status 1 and a message beginning "sondrel-text: the output could not be written out", not a silent 0. The text is now read from a stream rather than through ReadText's limit, so the hostile-files test should also run export and import of the largest pair through RunText. Both peaks should stay under the pair's file sizes plus 64 MiB, the same bound the save path is held to.

The tests should pin down each refusal case, with the line it names and a phrase of its message. For each case, the exit status is 1, standard error ends with "; nothing was written", and city.sfx and city.sam are byte-identical afterwards. They should also cover the piped import, the folder message, usage errors returning 2, the failed-output case, and export ignoring a same-named list deeper in the tree while emitting the exact warning. Line numbers should be derived from the exported text rather than hard-coded, so format changes do not break them.